When a cloud service such as Google Drive, Box or Dropbox has no credentials, sign-in fails with a vague message. Google Drive says only that it "is not set up on this computer." Box and Dropbox give a bare permission-denied error. Users cannot tell what to do. Each service should name itself and say which settings file to put the user's own credentials in.

Today GoogleSignIn::signInSilently and signIn pass a fixed English string to finishSignIn, and finishSignIn runs platform::localized on whatever it receives. Box and Dropbox answer a missing session or key with platform::Error::posix(EACCES), which says nothing about credentials. I want one shared wording, owned by ServiceSettings because it knows userPath(). It takes the service name and fills the %1 and %2 markers after localizing, so translators see one template with the markers in it. The substitution loop has to resume searching after the inserted value. Otherwise a value that contains a marker could be replaced again. Because the filled-in text is already localized, finishSignIn must stop calling localized. The "No Google account is signed in." message then has to be localized at its call site instead.

Box and Dropbox need a full platform::Error, so ServiceSettings gets its own error domain and NotConfigured code. Google keeps its own domain and code. The cerrno includes go away. Tests should check that both markers are filled, including %1 appearing twice, and that the path matches userPath().